The `FailuresCarryTheLoadSource` test fails on PostgreSQL. It expects the database's error description to contain "Cuentas" with that exact capitalisation, but PostgreSQL names the table in lower case. The check should accept either casing so the test passes on every database backend it runs against.

Right now the test catches the error from `account.Cargar()`. It checks the number -2147217900 and the source "Cuentas::Cargar". It then looks for the substring "Cuentas" in `rejected.Description()`. The description comes from the database's own message. PostgreSQL folds unquoted identifiers to lower case, so its message says "cuentas" and the case-sensitive find misses. The number and source are set by our code, so they stay exact.

I'll copy the description and lower-case it with `std::tolower`, casting each char through unsigned char so non-ASCII bytes don't cause undefined behaviour. Then I'll search for "cuentas". That needs `<cctype>`. I'm not relaxing the check to something vaguer, because the point is still that the table is named. On failure the message keeps printing the original description so mismatches are easy to read. A short comment will say why the comparison ignores case. The assertions that follow are untouched.